When the board is rebuilt for another tournament, every team flag gets drawn again from its SVG, even when the same flags at the same size were already drawn moments ago. Drawn flags should be kept for the life of the program, so a rebuilt board finds them ready. Two lookups that search different asset folders must still never share a picture.

Right now each FlagPictures object keeps its own mutable hash, m_drawn. It is keyed on code, size and device pixel ratio. When the board is torn down and rebuilt, the new FlagPictures starts with an empty hash, so every flag goes back through draw() and the SVG renderer. The cache lives only as long as its owner, and that is the whole problem. I'll move the hash into a function-local static in the anonymous namespace, shared by all instances, and drop the member and its QHash include from the header. A static is simpler than handing a shared cache object through whoever builds FlagPictures. Qt pixmaps belong to the GUI thread anyway, so I'll note in the header comment that the class is for the GUI thread only rather than add locking.

Sharing the cache brings an edge case. Two instances with different AssetLocators might resolve the same code to different files, or one might find no file at all. So the key must include the locator's folders, joined with a separator. A test should build two FlagPictures over different asset folders and check that each gets its own picture. It should also check that a second instance over the same folders gets the already-drawn pixmap, probably by comparing cacheKey().